The command-line tool needs to work with the editor's coded lists (frequency bands, yes/no, alarm types, link modes, product and firmware types) and its field limits. Today these are built only inside the editor window, and the limits are scattered literals. The lists and limits should come from one place shared by the window and the tool.

Today the editor header holds CodedLists as plain string lists, but nothing in it says how they are filled from a language file. The range limits are bare numbers: FieldsToImage rejects transmission counts above 15, and the window's edtCheck handlers pass 0 and 255 or 0 and 15 to CheckRange. A new Texts class for the command-line tool needs the same lists from whichever language it loads, so I want one way to build them instead of a second copy in the tool.

I'll add a static CodedLists::FromLanguage taking a ListIni. I'll only forward-declare ListIni in the header so that code using the editor fields does not pull in the language parser. Four sections are read as lists entry by entry. ProductTypes and FirmwareTypes are read by numbered keys 1 to 10, skipping any that are undefined. Then I'll put the limits in an EditorRange namespace, with Lowest 0, ByteHighest 255 and CountHighest 15, and use them in FieldsToImage and the window. A test should check that gaps in the numbered keys are skipped and that counts above 15 still give InvalidTxCounts.